When an import keeps failing on a packet, the record is set aside in EDI/IN/retidos, but a headless run does not say how many records are waiting, or why. Scripts and services also have no way to retry the records that need a person, such as a central table missing a column a unit added, once the operator has fixed the cause. The import output should count the held records by kind and point to the reason. A `reimportar` command should retry the operator-held records, which a plain `import` leaves alone.

The helper `instalacao` builds the test installation with a database whose unit is hard-coded to 12. To test held records I need the central unit, 31, receiving a packet that unit 12 sent. A central unit receiving a unit's packet is the normal direction, and the sender check in the import probably rejects other pairings. So I give `instalacao` a unit parameter that defaults to 12. Every existing caller keeps its behaviour, and the database file name stays as it is, since it is only a name.

For the fixture I write a PACIENTE packet straight into `EDI/IN/retidos` under the name `3-PACIENTE12010124080000.xml`. The prefix is the number of runs that have already failed it. Its columns are CD_PACIENTE, CD_UND, CD_EDI and an extra NR_NOVA_COLUNA that the central table lacks, so it is the kind of failure only an operator can resolve. A PacketTable with one posted row saved to a file is enough. The server address is an unreachable local port because `import` should not need the network.

The first thing to pin down is the summary of a plain `import`. It must contain the three counts in their fixed order, "0 para nova tentativa, 0 à espera de um registro bloqueado, 1 à espera do operador.", followed by "Veja o motivo". I match that text exactly because scripts and people read it. The second thing is that the held file is still there under the same name afterwards, so an operator-held record is not retried on its own. Then `reimportar` must exit normally with status 0. The column is still missing, so the record fails again, and the proof that it was retried is the rename from `3-` to `4-`: the old name is gone and the new one exists. Exiting 0 here says the run finished and the record is held again, not that the program failed.

Outside this test, the headless program's argument handling has to map `reimportar` to the engine's re-import entry, which turns on inclusion of operator-held records for one import pass. I still need to check that dispatch and that `contaRetidos` and `textoRetidos` produce exactly the wording the test expects. The summary also goes to the error log when records need the operator, which matters because the panel message is soon overwritten.